The benchmark always runs both the bare epoll server and the record service in every round, with the two alternating. That makes profiling one side awkward, because a profiler attached to the process sees both workloads mixed together. I want a way to ask the benchmark to measure only one of the two sides, so a profile reflects that side alone. The usage text should say how.

Today main parses --clients, --seconds, --rounds and --backlog through intArg. For each round it loops k over 0 and 1, works out bareTurn so that the order alternates between rounds, calls measure against bare.port() or service.port(), prints the result, and adds it to theirs or ours. Nothing lets me skip one side. intArg only handles integers, so I will scan argv for "--only" myself and keep the following word in a std::string. The scan stops with i + 1 < argc, so a trailing "--only" with no value is ignored. Inside the k loop I skip the iteration when a value is set and it does not match the current side. This keeps the alternation logic untouched and is simpler than restructuring the loop.

A value other than "bare" or "service" skips both sides silently. That is acceptable for a profiling aid but worth noting. Whatever follows the loop probably compares theirs against ours, and one of those will now stay empty. That code still needs a look to confirm an empty accumulator does not divide by zero or print nonsense. The alarm timeout stays as it is; it only becomes more generous. The --help usage line should mention the new option.